Choice groups of radio-style buttons do not behave the same way across the program's dialogs. Some react to a click, while the preferences dialog reacts to a button becoming checked and silences itself when it shows stored values. In this choice-size dialog and elsewhere, a user's pick, whether by mouse or keyboard, should be reported exactly once. Displaying the current value should never count as a pick.

Right now `TF_ModifCh1` connects `nbCasesJeu1`'s `idClicked` straight to `ChoisirTaille`. `FormActivate` looks up the button for `tailleChoisie - 1`, calls `setChecked(true)` on it and gives it focus. Other dialogs do the same job in their own ways. The sailboat sheet, the image sheet and `SectionConsigne` also use `idClicked` and plain `setChecked`. The preferences dialog listens to `idToggled`, filtered on checked, and wraps its display in a `QSignalBlocker`. So "user chose" and "program displayed" mean slightly different things in each dialog. Selection moved by the arrow keys, or a re-click on an already checked button, may be reported differently from one dialog to the next. I want one shared helper for exclusive groups: one call to subscribe to a user's choice and one call to show a value silently. Every dialog, this one included, then goes through it, and preferences drops its local `Choisir`.

Here the subscription becomes a lambda calling `ChoisirTaille`. `FormActivate` shows the size through the helper and keeps the focus step separately, still guarded against a missing button. The helper's show call should probably ignore an id with no button, as the old preferences `Choisir` did, because `tailleChoisie - 1` could fall outside the group. A test should check three things. Opening the dialog checks the right button without calling `ChoisirTaille`. A mouse click or arrow-key move calls it once with the new index. Re-selecting the button that is already checked follows whatever rule the helper settles on.